Every benchmark program carries its own copy of the same small helpers: the median-of-repeated-timings routine exists in two slightly different forms, and the peak-memory reader from the process status is duplicated word for word. The copies can drift apart, and each new benchmark invites another one. I want these helpers to live once, next to the shared photo-generation code that the benchmarks already include, so every benchmark times and measures the same way. The numbers each benchmark prints, and the meaning of each timing, should stay exactly as they are.

In this catalogue benchmark, a local medianMs takes a run count, a setUp callback and a measured callback. It runs setUp untimed, times measured with QElapsedTimer, and returns the middle element of the sorted times. The photo benchmark has its own medianMs that takes only the measured callback and reads its file-level Runs constant, with no set-up step. It also has peakResidentKilobytes, which parses VmHWM from /proc/self/status, and the print benchmark holds an identical copy of that. Both of those files already include the shared photo header for bench::photoLike, so that header is the obvious home. I am turning it into BenchTools.h, with a comment that covers its broader purpose.

The shared medianMs has to serve both callers. I put runs first, then measured, and make setUp an optional std::function that defaults to empty and is only called when set. The photo benchmark then simply passes Runs. The find timing here drops its no-op lambda. The catch is that the argument order changes for the two calls here that do use a set-up step, so I have to swap them carefully. In the scan timing, turning subDirs on stays the timed part and turning it off stays the set-up. In the tick timing, clicking selectAll stays timed and the off/on toggle stays untimed. Getting that backwards would quietly measure the wrong thing. Adding using namespace rasterblatt::bench lets the photoLike calls in the other files drop their qualifier. The includes for QElapsedTimer, algorithm, functional and vector move with the code.

There is no behaviour to test beyond this. Each benchmark should build against the new header, and each should print the same lines with comparable numbers to before. The scan and tick figures are the ones to check most closely, because their callbacks were reordered.